The checker leaves some plain typos alone when a character is slipped into a common word. Examples are 消启息 for 消息, 参示数 for 参数 and 示目 in 各项示目. It leaves them because 启, 息 and 数 seldom stand alone and so count as rare, and slips beside rare characters are skipped to protect names and terms. These slips should be caught, while true terms such as 三苯氧胺, 保妇康栓 and 拉贝洛尔 stay untouched.

Right now a non-doubled slip next to a rare character is skipped. There is one exception: the slipped character is not rare itself, its neighbours are not rare or stand alone, and leaving it out joins them. Both 启 and 息 in 消启息 are rare by the model's count, because they seldom stand alone, yet they write no term, so the guard wins. I add a second exception to the guard in find. If leaving the character out joins a word, and joined_alone(k) is above s.common_joined, the slip is taken out even beside a rare character, or when it is rare itself. I reuse the existing threshold and don't invent a new one, since a word that common is plainly ordinary vocabulary and not a name.

The header comment and the common_joined comment in JudgeSettings need to mention this. The find comment should move 消启息 out of the "part of a word" example, where 服就务器 now stands alone. Tests should pin 消启息, 参示数 and 各项示目 as fixed. 三苯氧胺, 保妇康栓, 拉贝洛尔 and 竹红菌素 should stay clean, since the model probably joins no common word there. The case runner's FALSE label is worth splitting so that hits on clean text read CLEAN.